The creature test world has no place for the sliding puzzle or the leak sprinkler, so neither can be tried in the world or covered by replays. The world should gain two zones. One holds the puzzle, set low enough that the player can reach it from the floor. The other holds a tank standing on the floor with a leak that sprays from just off its right face. The level can then build and exercise both the way it does the other creatures.

Right now CreatureWorldWriter::Write fills a table of zone writers, last of all Mozzy and WavyBlob. A zone with no writer gets only its start point. The map then runs to CreatureZone_Count times CreatureWorld_ZoneWidth. The zone enum now gains CreatureZone_SlideyPuzzle at 20 and CreatureZone_Leak at 21, with Count moving to 22. Without writers those two zones would carry only start points. The level looks up Ref(zone, LeakRef_Point) and CreatureWorld_Ref(z, SlideyPuzzleRef_Place0), and those lookups would probably fail or land in the wrong spot. So I register two writers next to the others. The puzzle writer drops a single ref point at SlideyPuzzle_X, SlideyPuzzle_Y from the zone start. The leak writer adds a Plank box from Leak_TankX0 to Leak_TankX1, rising from 0 to Leak_TankHeight, with the same trailing arguments the other boxes seem to use. It then places LeakRef_Point at Leak_PointX, just right of the tank's face at 500.

All positions come from header constants offset by x0, as in the other zones, so the level and the writer share one definition. Zones 13 to 19 stay empty, which I assume the table already tolerates because missing writers are allowed. A test should check that both ref points exist at the expected world coordinates. It should also check that the tank box is present and that the map width follows the new Count.